Reading a file's bytes through the shell is far too slow for large files. Today the page receives a file's content as a JSON array of numbers, one per byte, and parsing that costs the page's main thread about 0.2 s per MiB, so a big image or archive freezes the UI. A file's content should reach the page as a Uint8Array at a cost close to its size, without the per-byte text. Text replies and error replies must keep their current form and keep their fallback for invalid output.

Right now every answer goes through `answer_text(bool ok, std::string json_value)`. It checks the value for valid UTF-8 only, because full JSON checking was too slow, and wraps it as {"ok":…} or {"err":…}. `main_thread_sink` hands on that same pair. For `read_file`, the fs side turns the bytes into a JSON array of their decimal values and sends it as an ordinary reply. The text that results is several times the size of the file, and the page has to parse every number. That parse is the cost I want to remove.

Raw bytes cannot go through as they are. They are usually not valid UTF-8, can contain NUL, and the web view carries text. So a bytes reply has to become a third kind of answer, not a bool. I will replace the bool with an enum `AnswerKind` of reply, error and bytes, and pass it through `AnswerSink`, `Responder`, `main_thread_sink` and `answer_text`. For the bytes kind, `answer_text` writes {"bytes":"<base64>"} directly into one buffer. It skips the UTF-8 check, since base64 output is ASCII. The page can then decode it natively with Uint8Array.fromBase64. The bridge script needs a look so that it recognises the new key. For the encoder I will use GLib's `g_base64_encode_step` and `g_base64_encode_close` rather than the crypto library's constant-time one. A file's bytes are not secret, and GLib's encoder is several times faster. I will size the buffer to the most the encoder can write, `(n/3+1)*4+4`, plus the opening and the closing, and then resize it to what was actually written, so the reply allocates once. An empty file should give {"bytes":""}. The fallback for invalid UTF-8 on the other kinds stays as it is, now recursing with `AnswerKind::error`.

On the producer side, `Responder` gets `ok_bytes`, with a private `answer(kind, body)` shared by `ok`, `err` and `ok_bytes`. The "dropped" answer in `State`'s destructor becomes an error kind. `read_file` hands its bytes straight to `ok_bytes`, and `byte_values_json` and the `<charconv>` include go away. Any other code that builds a `Responder` from a lambda taking a bool needs to be updated.

In the tests, the harness's sink takes the kind and records whether the reply was bytes. The scope case for `read_file` should then expect the raw text "hello" rather than a number array. The test that refuses a file over the limit measures peak memory. It should reset the process's peak before it measures, so that a peak from earlier set-up or another test cannot hide a read. It would also be worth pinning down `answer_text` for the bytes kind directly: an empty input, and lengths of 1, 2 and 3 bytes modulo 3 to check padding and that the buffer is trimmed exactly.